The level meters redraw on a fixed display timer even when the audio graph runs longer cycles than that. Many frames then just repeat the previous peak, which wastes work. The meters should follow the real audio cycle period from PipeWire, so they refresh only when a new level could exist.

Today the PipeWire peak filter records only peaks per port. The audio side never reports how often cycles run, so the monitor can only time itself by the viewers' frame time. I plan to keep the period of the last cycle in microseconds as an atomic member on the filter. The process callback writes it, working from the clock duration (already clamped to the frame cap) and the rate denominator. Any thread can read it through a const accessor with relaxed ordering. One scalar needs no stronger ordering. Before the first cycle the value is 0, and when there is no position or the rate denominator is zero, the callback leaves it unchanged, and readers must treat 0 as unknown.

Outside this header, the hardware layer answers a system-level peak-period property from this accessor while holding the loop lock. It returns 0 when there is no filter. The simulated hardware needs a matching setter. The monitor then paces its timer between the display frame time and a slowest-frame cap. Tests should check two things: 0 before any cycle, and that a set period stretches the timer interval without dropping below the display frame time.